When a run ends early because the user pressed Esc, or the main window is closing, nothing afterwards tells the user where it stopped. Files refused as no vCard are reported one at a time, not named together at the end. A finished run should leave a quiet note beside the window's counts in the status bar instead. Saving a workbook that then opens should also leave such a note rather than an OK box.

The extraction host interface this header declares has stopRequested(), which each host answers for every line, and showMessage(), a plain OK box. It has no way to record that the run was stopped, or to put a non-modal note in the status bar. Both hosts, the main one and the tool window's, hold OptionsBetweenTurns and pace their yields, but they keep no report of the run as a whole. I will give the interface two defaulted virtuals. noteRunStopped takes a StoppedRun from RunReport.h. showStatusNote takes a string, and an empty string clears the note. With defaults, any other implementers and test doubles keep compiling.

The hosts will each own a RunReport. It wraps the error reporter inside the options reporter so that no-vCard refusals are collected, and the main host starts and finishes it in setExtractionRunning. The note has to reach the status bar through the link and the tool window context, so those interfaces need showStatusNote too. For the output side, ResultsOutputHost gets it as a pure virtual, which means both its test doubles must implement it. A test should pin the "note TEXT" entry in the fake trace where the workbook-opened box used to be.